On slide five, the steps going forwards and the steps that undo them are two separate switch statements. The undo switch is numbered one behind the forward one, so it is easy to pair an action with the wrong undo when adding or editing a step. Each step and its undo should be declared together, the same way the other slides are moving to. There is also a visual bug: the central divider lines show even when the presenter reaches this slide by stepping back from the next one. They should appear only when the slide is reached going forwards or by a click.

Today `Form05::runStep` switches on steps 1 to 5: typing the dynamic programming principles, showing the recursion tree, the shared subproblems, the cutting planes, and closing the bounds. `Form05::undoStep` is a second switch that is shifted by one. Case 0 calls `resetSlide`, case 1 hides the recursion tree, and so on up to case 4, which reopens the bounds. That offset is the real hazard. Reading case 2 of the undo switch, you have to know that it reverses forward step 3, not step 2. Nothing ties the two lists together.

The other slides (Form06, Form07, Form08) are being moved to a `script()` that returns one table, keyed by step number, with a forward action and its undo in the same entry. I'll do the same here rather than keep the switches and just add comments. With the table, step 1 is paired with `reset()`, and steps 2 to 5 are paired with `hideRecursionTree`, `hideSharedSubproblems`, `hideCuttingPlanes` and `reopenBounds`. The offset disappears because each entry holds its own undo. The undo actions themselves stay as they are. `hideRecursionTree` still sets the bar back to `kBarBackAtTyping` rather than subtracting, and `reopenBounds` restores the line ends and sets the bar to `kBarCuttingPlanes`. Those set-not-subtract choices matter. The typing and bound-closing steps add in small increments, and undoing by subtraction could drift.

The progress helpers are being renamed across the slides. `addProgress` becomes `widenBar` and `setProgressWidth` becomes `setBarWidth`. The calls in `typeDynamicProgramming`, `showRecursionTree`, `showCuttingPlanes`, `closeBounds` and their undo counterparts have to follow, or this file won't build. The header also needs `runStep` and `undoStep` swapped for `script()`, plus the new key-open override. I should check that `reset()` does here what `resetSlide()` did.

For the divider, `line_centerBlack` and `line_centerWhite` should follow the direction of arrival. I'll override the key-open hook, which takes a `previous` flag, and set both lines to visible exactly when `previous` is false. Arriving by click goes through `afterOpenedByClick`, which I leave alone. I still need to confirm that it leaves the divider visible, as the intent says it should. Because the key hook sets visibility explicitly both ways, a slide that was last left with the lines hidden shows them again on the next forward entry.

A test should step forward through all five steps and then back through each one. After every undo it should check control visibility and bar width against the state before that step, especially step 2 back to `kBarBackAtTyping` and step 5 back to `kBarCuttingPlanes`. It should also open the slide by the next key and by the previous key, and assert that both divider lines are visible in the first case and hidden in the second.